Replacing a file whole works only when the caller already holds the complete new content as one text in memory. Writers that produce their output bit by bit, such as large exports or formatted reports, must first build it all in a buffer. We want a way to begin a replacement, write the new content through an ordinary C `FILE*` stream, and then either commit it or abandon it. The guarantees stay as they are: a reader sees the old file or the whole new one, a failure leaves the old file untouched, and the reason names the real write error. Also, a program killed by a signal should not leave a temporary file behind.

Today kov_replaceFileA does everything in one call. It checks the target, then writeTemporary opens an unnamed O_TMPFILE in the folder (or a named temporary when the folder refuses that). It sets the mode and owner, writes the text, fsyncs, and gives the unnamed file a name through linkat on /proc/self/fd. If naming fails, it writes the whole text a second time into a named temporary. That fallback only works because the text is still in memory. With a stream the bytes are gone once written, so the retry cannot carry over.

So I split the work into begin, stream and commit/abandon around a kov_Replacement that holds the target, folder, prefix, descriptor and the temporary's name. Since I can no longer rewrite the content later, nameable checks up front that /proc/self/fd/N is reachable. If it is not, the unnamed descriptor is closed and we fall back to openNamed at once, by pretending EOPNOTSUPP so the existing errno test takes that path. After that, a nameUnnamed failure at commit is a plain error, and it should be rare.

For the stream I use fopencookie rather than fdopen. With fdopen, stdio would own the descriptor and close it with the stream, and the first real errno (EFBIG, ENOSPC) would be lost behind a bare error flag. streamWrite records the first failure in writeError and refuses further writes. streamClose does nothing, so the descriptor outlives the stream: commit can flush and close the stream, then fsync, name, close and rename in the same order as before. The error comes from writeError first. A failing fflush or ferror without one becomes EIO.

A temporary with a name is listed through kov_listForSignal in openNamed and in nameUnnamed. release unlists it after it has been renamed or removed. release can run with an empty name, for example after an abandon of an unnamed file or a begin that failed early. kov_unlistForSignal then needs to accept an empty string, which I still have to confirm in kovSignalFiles.h. release also covers every failure in begin (no folder access, fchmod, fopencookie), so the temporary is removed and the object freed. kov_replaceFileA becomes a thin wrapper: it rejects a null text with a length up front, begins, fwrites if the length is nonzero, and commits. A short fwrite shows up at commit through writeError or ferror. The flags argument is reserved, and 0 means a link under the name is followed.

Other work: the header needs declarations for the opaque kov_Replacement type, kov_replaceBeginA, kov_replaceStream, kov_replaceCommit and kov_replaceAbandon. kovSignalFiles.h has to provide the list and unlist calls, which also belong on any Windows path if one exists. Callers that now build buffers can move to the stream.

Tests should pin these down:
- A stream replacement produces exactly the written bytes with the old mode.
- Abandon leaves the old file untouched and no temporary in the folder.
- A write failure forced with a small RLIMIT_FSIZE gives the EFBIG text as the reason, leaves the old file and removes the temporary.
- Empty content replaces the file with an empty one.
- The named fallback still works where /proc is missing.
- The signal list is empty after a commit and after an abandon.